Tests that inspect the JSON body of a request sent to the fake model rely on a helper that lives inside a single test file. Other setup tests need the same thing. When the body isn't valid JSON, the test should fail with a clear message rather than throwing from an unchecked optional.

Right now one test file defines its own `body_of`. It parses `request["body"].as_string()` with `json::from_str<Value>` and calls `.value()` straight away. That file's `offered_tools` depends on it. Because the helper is local, any other test that wants to look at what the fake model received would have to copy it. Also, a malformed body makes `.value()` throw, which reports badly.

My plan is to move the helper into the shared setup_testing header, next to `messages_at`, and make it an inline function so it can sit in a header. The header needs `platform/json/codec.hpp` for `from_str`. On a failed parse I call `ADD_FAILURE()` with "request body is not JSON" and return an empty `json::Value`. That keeps the test running, and its later assertions fail naturally. The old local definition has to be deleted so the name doesn't collide. `offered_tools` should then resolve to the shared one, which is probably already visible through this header, but I still need to check that. A test should confirm that a valid body round-trips to the same value and that a non-JSON body records the failure.